Deck artist, title and genre fields on the TCU display are cut with printf-style width specifiers. These count bytes, so a multi-byte UTF-8 character can be split at the cut. The search and list views already fit text on character boundaries. The deck fields should be fitted the same way, so every field covers the same LCD cells without broken characters.

Today the controller file has a file-local Fit helper. It reads at most n+4 bytes, and when the text is longer than n it backs the cut up past UTF-8 continuation bytes. It then pads with blanks to exactly n bytes, one LCD cell per byte. WriteFindLine, ListRow, the List: line and ShowCtrlSearch use it. The deck fields are filled elsewhere: Loaded calls Render with "%-21.21s" and "%-6.6s". Those specifiers truncate by byte count and can leave half a character in k.artist, k.title or k.genre.

I want one shared fitting function instead of a second copy of Fit. So I am declaring TcuFitText in this output header and defining it in the output source. The controller drops Fit and calls TcuFitText. Render becomes a template over the destination array that formats TcuFitText(text, bytes). The declaration needs <cstddef> and <string>. A test should pin down three things. A null text becomes n blanks. Short text is padded to exactly n bytes. A multi-byte character that straddles byte n is dropped whole, and the gap is padded with blanks.